The class self-registration routine is harder to read than it should be. It builds each registry write as a deferred callable and runs them through a variadic fold helper. The optional TypeLib value is then tacked on afterwards, outside the CLSID subkeys it belongs with. I want it to read as a plain, ordered sequence of writes that stops at the first failure. TypeLib should be written with the other CLSID subkeys, before the ProgID entries. Success and the SELFREG_E_CLASS error must stay as they are. The same pass should also bring short early-return statements onto one line.

Right now RegisterClass builds a local `set` that returns a lambda. That lambda captures `reg`, a copy of the key, and two string views. Each of those lambdas, plus one inline lambda for `CreateKey` on the Programmable subkey, is handed to the `AllOk` template. `AllOk` folds `&&` over each call cast to bool, so execution already stops at the first failing step. After that, if `ok` is still true and `cls.typeLib` is set, it builds one more lambda and calls it on the spot to write the TypeLib subkey. The result maps to S_OK or SELFREG_E_CLASS.

Nothing is wrong with the fold, but the indirection adds nothing. Every step is used exactly once, right where it is made, so delaying the calls only makes the reader check lifetimes. The views point at temporaries such as `PathText(cls.modulePath)` and `FormatGuid(...)`. They stay valid only because everything happens inside one full-expression. Writing the calls directly removes that question. The TypeLib write also ends up last, after the ProgID and VersionIndependentProgID trees, which splits the CLSID subkeys apart.

I'll make `set` perform the write itself and return `static_cast<bool>` of the status, capturing only `reg`. Then I chain the calls with the built-in `&&`, which gives the same left-to-right short-circuit with no helper, and I delete `AllOk`. The optional TypeLib becomes `(!cls.typeLib || set(...))`, placed right after the InprocServer32 ThreadingModel write. Absent TypeLib then counts as success, and a present one is written in CLSID order. `reg.CreateKey` sits directly in the chain. Its status type is probably contextually convertible to bool, since the old lambda's result was already cast that way, but I'll check it compiles without an explicit cast. A short alias `vi` for `cls.versionIndependentProgId` keeps the chain within line width.

One behavioural difference follows from the reordering. If the TypeLib write fails, the ProgID and version-independent ProgID keys are now never written. Before, they were written first and the TypeLib write failed afterwards. The returned HRESULT is SELFREG_E_CLASS either way. Only how much partial state is left behind changes. Callers that clean up after a failed registration delete trees such as the one `RemoveTree` handles, and I should confirm that cleanup doesn't depend on the ProgID keys existing.

The rest is formatting. Single-statement `if` bodies in `ModulePathOf` and the interface loop of RegisterTypeLib go on one line. The same style is applied to the SafeArray and Variant code elsewhere, and those edits are purely cosmetic. I'll leave the rest of RegisterTypeLib and `RemoveTree` alone.

A test with a fake or in-memory registry should pin down a few things. With no TypeLib, the exact set of keys and values is written and S_OK is returned. With a TypeLib, the TypeLib value appears under the CLSID key. If a write fails partway, say the InprocServer32 default value, the function returns SELFREG_E_CLASS and nothing later in the sequence is attempted. If the TypeLib write fails, the ProgID keys are absent. The ThreadingModel and CurVer values should also be checked, because they are the easiest to drop by accident in a long `&&` chain.